Every live-server test fixture hard-codes its own database name, for example kt_filter_search. It drops and creates that database in SetUp and drops it again in TearDown. Two runs of the suite against the same server, or a crashed run, can therefore clobber each other's databases, and each fixture repeats the same boilerplate. Each test should get its own scratch database with a per-run name that cleans up after itself, and the fixtures should just ask for that name.

Right now SearchTest keeps a namespace-level constant kDb. Its SetUp runs DROP DATABASE IF EXISTS and CREATE DATABASE through the root connection before creating the item table, and its TearDown drops the database after closing the detail and master queries and disconnecting. Connect is static because it only needs the constant, and Use prefixes every statement with USE kDb. The other fixtures (QueryTest, GridTest, MainWindowEdit, LiveTransactTest) follow the same pattern with their own fixed names. A fixed name is the real problem: concurrent runs share it.

I am moving the create/drop into a shared base, testserver::ScratchDatabaseTest, and deriving every fixture from it. Each fixture asks for the name through Db() and does not carry a constant. Pushing the create/drop into the shared base rather than patching each fixture keeps the naming rule in one place. For this file, Connect has to become a const member function because Db() belongs to the instance. SetUp and TearDown keep only the table setup and the query/connection cleanup. The order needs checking. The base must create the database before this SetUp issues USE Db(), since this SetUp does not call the base's SetUp. The scratch database must also not be dropped until this TearDown has closed q_ and detail_ and disconnected db_, and I still need to confirm how the base handles that. A good test runs the suite twice at once, or reruns after an aborted run, and checks that neither collides and no scratch databases are left behind.